Adding a channel to a zone or scan list currently means passing a channel row together with the whole channel table. The zone then works out the stored member number itself. The wanted outcome is for a zone to take a member number that the codeplug resolves. That keeps member numbering in one place and lets zones stay independent of the channel table.

Today the clipboard tests build their source zones by calling zone.addMember(row, source.channels()), so the Zone is handed the channel table and turns a row into a member number itself. The same shape shows up in the structural-import, zone, scan-list and window tests, and lookups likewise go through memberChannelIndex(i, channels). Every member container therefore has to understand how a format numbers its channels. Rx group lists are probably similar, since their tests now pass i + 1 rather than the row plus the contacts table. I want the codeplug to own that mapping. It would expose memberNumberOf(row) for one direction and channelIndexOfMember for the other, and Zone::addMember would take only the finished number.

I considered keeping the two-argument overload as a convenience. That would leave two paths that could drift apart, so every caller changes instead. In this file I change the three loops that fill zone "Big" across two banks and zone "Long" with 70 members. The existing assertions stay as they are: the first 16 members of bank A are kept, and a long bank must not spill into the next bank. They should still pass unchanged, which pins the new numbering to the old behaviour for both the Md2017 and D868 sources.